Choosing a big tank from the Tank Size menu, or starting with a big remembered one, makes the window grow past the screen, so the panel column and controls end up out of reach. The window should never outgrow the screen's free area: a tank that is too big should be shown scaled down, while its cells and picture keep their full size. Leaving full screen should put the window back where it was. A document whose desktop opener starts and then fails seconds later should still produce the message box with its path and what to install.

Today PlaceBox sizes the paint area, the frame, the panel column and the page from the tank alone, and ChooseTankSize lets the window grow with it without limit. SetFullScreen only centres the page and, on the way back, does not restore the window's place. OpenHelp and OpenManual report only an opener that fails at once. An opener such as xdg-open that starts and later exits with an error says nothing to the user.

The core is getting a view rectangle apart from the tank: PlaceTank fits the tank into a room, keeping its aspect, with the side shorter of room setting the scale. A room of zero or less means no limit. So the form has to work out that room and hand it over. That room is the available screen geometry minus everything on the page beside the tank, which the page-around-tank size describes. I'll add SetViewRoom for that, and FitToScreen to resize and keep the window on the screen. The screen is only certain once the window is shown, so a showEvent override runs the fit. Scaling the view is better than shrinking the tank: the simulation and the menu's remembered size stay what the user chose. Present then draws the surface at its own size rather than the box's.

For full screen I'll store FPlaceBeforeFullScreen, the position of the window's inside without its frame. The frame geometry is unreliable across window managers, so restoring from it would probably drift. For the opener, I'll run it as a process the window doesn't wait on. When it finishes with a failure, I'll show the document's full native path, the opener's own stderr words and the install hint. The process is freed when it ends, and a successful opener stays silent.

Tests should pin down several things. A tank larger than the screen leaves the window inside the available geometry, while the core's box keeps the full size. Leaving full screen returns the window to its earlier place. A fake xdg-open that fails for the PDF but succeeds for the help page gives exactly one message, with the path and the opener's own words. No opener process stays behind.